The storage interface names its record-layout accessor `Spec()`, and each backend keeps that layout in a member called `spec_`. The name says little about what it returns. Rename the accessor to `Definition()` across the interface, the SQLite and Postgres backends and their callers, with no change in behaviour.

Today `Storage` declares a pure virtual `Spec()` that returns the `FileSpec`, meaning the record length and keys stored with the file. `SqliteStorage` and `PgStorage` each override it by returning a `spec_` member. `DataFile::Open` copies the result into `f.fileSpec`. The word "spec" is vague next to `DataFile`'s own `fileSpec` field. I want the accessor to read as "the file's definition" and the member to match the field it feeds, so I rename the virtual to `Definition()` and the members to `fileSpec_`. A rename through an alias or a forwarding wrapper would leave two names for one thing, so I rename everything in one step.

Everything that touches the old names has to move together. That covers the `override` declarations, `SqliteStorage::Open` (which reads the catalogue and builds `table_`), and in `PgStorage` the key-loading loop in `Open`, `SeekSql`, `Row` and `Scan`. In one place the longer name pushes the `recordLength` assignment past the line width, so it wraps. Other `Storage` implementations or test fakes probably also override `Spec()` and still need a look, since `override` will flag any I miss. Existing open and seek tests should pass unchanged.